The preview helpers in the record-adjusting screen choose colours with bare `clr` indices such as 1, 11, 12, 17 and 18. To know which area each argument colours, a reader has to look up the Paintbrush Menu's row order. The menu screen and the icon drawing do the same. We want every place that reads a colour from the record to say which area it means, using one set of names shared by all of them, so that a wrong slot is obvious when reading the code.

At present `key_preview`, `hands_preview` and `clock_preview` pass `rec.clr[1]`, `[11]`, `[12]` and `[18]` to `adjblink`. They pass `[17]`, `[18]`, `[3]`, `[4]` and `[12]` to `adjhanda`, and `[14]`, `[15]`, `[16]` and `[18]` to `adjclock`. The menu screen has its own partial set of row constants (`kLeftLittleRow`, `kSandRow` and so on), but it still uses bare 11, 12, 15 and 18 in many places. The icon code uses plain literals. Nothing ties these numbers to what they colour, so a mistake such as passing 17 where 18 belongs would not stand out. I am adding one namespace, `colour_row`, in the record fields header, next to the field masks. It names every `clr` index that colours something, 1 through 18 except 13. Its comment notes that rows 0, 13 and 19 colour nothing and that the finger zones run left to right. The menu screen's local constants can then be replaced by this namespace, and the icon code can include the header.

This file only needs `using namespace colour_row` inside each helper, with every index replaced by its name. The arguments must stay in the same order and map to the same numbers as before. For example, the hands preview's third and fourth colours are rows 3 and 4, which are now `kLeftMiddle` and `kLeftIndex`. The key preview's first colour is `kLeftLittle`. The flag pointers are left alone. A test would compare the arguments each helper passes against the old numeric indices under a default record, to confirm that no slot moved.